The CLI eco command, like the search and track export commands and the GUI eco report, opens the SQLite database itself and wires up the low-level repository and query classes by hand. Each caller repeats this plumbing. They should share one place to open a library and ask it for eco figures, tracks or searches.

Today runEco builds a SqliteDatabase with OpenMode::ExistingOnly. It then asks a LibraryRepository over that database for requireLibraryTables(). If the tables are there it runs EcoReportQuery over the same database with the parsed thresholds, and if not it falls back to an empty EcoReportFigures. Every front end repeats this pairing of a database with repository or query classes, so a change in how a library is opened or queried would have to be copied to each of them. I want a single Library facade that callers open by path and then ask for requireLibraryTables() and ecoFigures(thresholds). A database, repository and query triple passed around would leave the wiring exposed.

The behaviour in runEco should stay the same. The empty-figures fallback and the "no rows" error message are kept, and DatabaseError is still caught. Library::open probably has to keep the existing-only open semantics. The GUI eco window, the search and track commands and the eco tests move to the same facade. Tests should check that a library with no tables or only GPS rows gives empty figures, and that the threshold text does not depend on the locale.